When a node starts while its NATS JetStream cluster is still coming up, setting up the stream fails at once. A cluster that is electing a leader or lacks a quorum answers late or not at all. A cluster still forming cannot place replicas yet. In both cases the lookup or the create errors out and the node gives up. Nodes and servers that start together then race, and startup is fragile. The wanted behaviour is that stream setup keeps asking during these not-ready states, for up to the configured connect timeout, before failing. Genuine errors should still fail immediately.

Today ensure_stream makes one attempt. It calls js_GetStreamInfo. If the stream is found, it compares the stream's replicas and retention with the config, logs any difference, and returns the state. Any status other than NATS_NOT_FOUND throws stream_error. If the stream is missing, it builds a file-storage config and calls js_AddStream, and any failure there throws as well. So a timeout, no responders, JSClusterNotAvailErr or JSClusterNoPeersErr, all of which only mean the cluster is not ready yet, are treated the same as a real configuration error.

I will split this into a single attempt, try_ensure_stream, and a retry loop in ensure_stream. try_ensure_stream returns false, with the failure text filled in, only when a small predicate classifies the status or jsErrCode as "not ready yet". Every other error still throws right away, so a misconfigured stream does not hang for the full timeout. The loop runs until a deadline of now plus config.connect_timeout_s on the steady clock. It sleeps 250 ms between attempts and logs a warning only on the first failure, so the log is not flooded. Once the deadline has passed, it throws stream_error with the last failure message. I reuse connect_timeout_s instead of adding a new setting, because it already means "how long to wait for the servers".

There are two edge cases. First, a create that timed out may still have been applied on the server. Each retry starts with a lookup, so the next attempt finds the stream instead of trying to add a duplicate. Second, `code` must be reset to zero before js_AddStream. Otherwise a jsErrCode left over from the lookup could misclassify the create failure. The header comment needs updating to describe the retry, and the new private method needs declaring there.

Tests should pin down three things. Starting a replica before its cluster has a leader or all its peers should still end with the stream created. A non-transient error should still throw promptly. When the cluster never becomes ready, the error should come after about connect_timeout_s. The test helper that writes norvel.ini always adds connect_timeout_s of 10, so I will let a caller supply its own value and skip the default when it does, so a test can use a shorter or longer window.